Some statements in the document-building code for birth details and the planet table no longer match the project's formatter. One line runs past the column limit, and another call is split across lines though it would fit on one. The file should read as the formatter would leave it, with no change in behaviour, so that later changes do not carry unrelated whitespace.

Two spots are out of step with the formatter. In AppendBirthDetails, the push_back that adds the clock row is broken after the opening parenthesis, yet the whole row (the Clock heading cell and the two clock cells) probably fits on one line. In AppendPlanetTable, the run that joins the ayanamsa line and the node line with kCrLf has its first operand too long: the Fill over AyanamsaWords plus the trailing concatenation spill past the limit. The fix is to break after the plus, move kCrLf to the start of the continuation line, and keep the existing continuation indent. Other files touched at the same time have the same kind of rewrapping, so this looks like a formatter pass, not a style choice of my own.

Nothing about meaning changes. The clock lambda still passes language to ClockUsedWords. The paragraph run stays a string with false and std::nullopt. The order of operands is unchanged. A test should confirm that the formatter leaves the file untouched and that the generated documents are byte-for-byte what they were.